Some function bodies in this file, like the short helpers FrameTime and FirstScreen and the TGuiTransitionSplash destructor, are written on one line, while the rest of the codebase now puts each body on its own lines. Bring this file into line with that formatting, with no change in behavior.

Three short definitions in this file sit on a single line: FrameTime, which returns Input->FrameTime or 0.0f when Input is null; FirstScreen, which is true when there is no Gui or no Gui->Form; and the destructor that calls Halt(). The matching transition-image file, the particles code, the GUI control file and the benchmark are getting the same treatment. That suggests a formatter setting that no longer allows short functions on one line, together with line-wrapping at a fixed column. The surrounding code, such as the guarded single-line if in FitCover, stays as it is.

I only want to reflow these bodies. Every expression and condition stays exactly as it is, so nothing about runtime behavior changes. I will not add tests. It is enough that everything builds and the existing suites still pass. It would be worth rerunning the formatter over the whole tree so no file is left in the old style.